When a user types a value into a host's parameter field, or into a knob's text box, the plugin often does not read it back correctly. Frequencies on the stepped lo, mid and hi bands, and gains typed with "dB" after them, can land on the wrong value. Typing back exactly what the plugin shows, with or without its unit, must give the same setting. Values in kHz and Hz must both work.

At present the frequency parameters get a label and a value-text formatter and nothing to read text back in, so the framework's default parsing is used. It ignores units. On the hi band, which shows kHz, typing "12.0" or "12.0 kHz" is probably taken as 12 Hz. Each band is also a fixed table of steps, so a typed number has to snap to one of those entries. My plan is to give each band its own text reader. It reads the number and any typed unit, falls back to the unit the band shows, and converts to hertz. Then it picks the nearest entry in `band.table` with a `lower_bound`. A tie goes to the upper neighbour. NaN or values below the table give `first()`, and values above give `last()`.

The lambda captures the band by pointer, because the bands live for the whole process. I am switching the frequency helper from passing a label and a formatter to passing a single `TextUnit`, so the label, the formatter and the reader cannot disagree. Gains get `readGainText` so that a trailing "dB" is accepted. The tests should check that the shown text, with and without its label, round-trips through `getValueForText` and `getValueFromText`.